The game's asset loading and window setup assume a desktop OpenGL build. A browser build needs other behaviour. It cannot block on standard input after a missing file, and it needs its own window hints and shader dialect. We want the asset code to build and run on both desktop and web without scattering desktop-only GL checks through it.

In the DDS texture loader, glTakesS3tc answers whether the current GL accepts S3TC levels as stored, and it does so by reading the GLEW extension flag GLEW_EXT_texture_compression_s3tc. That only means something on a desktop build with GLEW. A web build would need a different answer. The same kind of platform split is showing up elsewhere: getchar after a missing file, GL_BGR uploads for BMP images, shader source dialects, extra window hints, and how frames are driven. So I am gathering these behind a per-platform interface in assets/Platform.h and app/Platform.h, with one implementation per target. The desktop side keeps getchar. The web side does nothing, because on a page getchar would open the browser's prompt.

For this file, that means including assets/Platform.h and dropping glTakesS3tc from both the source and its header. The S3TC check then probably lives in the platform implementations. Any caller of glTakesS3tc still needs a look to see what it calls instead. Tests should check that compressed uploads are still chosen on desktop, and that decoded RGBA is used wherever the platform reports no S3TC support.